The print setup dialog (File -> Printer setup) always shows English labels. That holds even when the application has switched the toolkit's own dialogs to Italian, German, Japanese and the other supported languages, so the file, print and preview dialogs appear translated and this one does not. Its title, group boxes, field labels, orientation buttons and the PDF entry should follow the toolkit's language and stay English where no translation exists. Code that selects the PDF output by its English name must keep working in every language, and so must the checks that decide whether PDF is chosen.

Today the dialog hard-codes its English strings: the title "Print Setup", the group boxes "Printer", "Paper" and "Orientation", the labels "&Name:" and "Si&ze:", and the radio buttons "P&ortrait" and "L&andscape". The PDF entry is added by its English name kPdfEntry. Two places then recognise that entry by comparing the combo's current text to kPdfEntry, FillPapers and ApplyTo, and SelectPrinter finds it by its text with findText. Once the toolkit's catalogue is installed for another language, every other toolkit dialog changes language and this one stays English.

I don't want to add our own translation catalogue for a handful of words. Qt's qtbase catalogue already translates nearly the same labels for its own print dialogs, so I can ask QCoreApplication::translate with the toolkit's context and source text. The contexts are QPrintPreviewDialog "Page setup", QPrintWidget "Printer" and "&Name:", QPageSetupWidget "Paper", "Page size:", "Orientation", "Portrait" and "Landscape", and QPrintDialog "Print to File (PDF)". translate returns the source text unchanged when there is no entry. So a small helper can detect that and fall back to our own English label, which keeps the mnemonics and wording the dialog has today, such as "Si&ze:" rather than Qt's "Page size:". A side effect is that translated labels may lose or change their accelerators, but matching the toolkit's wording is the point here.

Translating the PDF entry breaks every text comparison against kPdfEntry. Comparing against the translated text instead would be fragile, and a real printer could even share a name with it. So I tag the PDF item with item data, a constant of 1. Printers added with addItems carry no data, and toInt on an invalid variant gives 0, so they never match. A private IsPdfSelected checks currentData, and FillPapers and ApplyTo use it. SelectPrinter keeps accepting the English kPdfEntry as the public name. It maps that name to findData on the tag and keeps findText for real printer names, so callers that pass the English name work in every language. The header's comment on kPdfEntry should say so, and IsPdfSelected needs declaring there.

The translation happens once, at construction. A dialog that is open while the language changes won't retranslate, but this dialog is modal and short-lived, so that seems acceptable. A printer literally named "PDF file" would now be shadowed in SelectPrinter by the PDF entry. That was ambiguous before too, so I accept it.

Beyond this file, whatever installs the toolkit catalogue decides the language. The header comment describing the dialog should mention that the labels come from the toolkit's translations.

Tests should pin several things down. With no catalogue installed, the labels stay exactly as before. With a catalogue installed, for example German, the title and labels come out translated. SelectPrinter with kPdfEntry picks the PDF item in any language, and ApplyTo then sets PdfFormat. Choosing a real printer sets NativeFormat and fills the papers from that printer. With PDF chosen, FillPapers ignores printer info. A test could also confirm that an untranslated source text falls back to the English label and not the toolkit's wording.